Double-clicking a word in the record display of the WS window is meant to make the row of that word's field current in the grid. It does not do this reliably. Whether it works depends on which part of the letter the mouse is over. A click on the right half of a word's last letter can miss the word entirely, so the grid stays where it was. A double click anywhere on any letter of a word should find that word and select its field's row, the same way every time.

In TWSForm::displayDoubleClick the position comes from DisplayRichEdit->cursorForPosition(at).position(). That returns the caret position nearest the point, not the character under it. On the right half of a letter it rounds up to the boundary after that letter. Inside a word this still lands in the word. On the right half of the last letter, though, it lands on the character after the word, probably the space. DisplayWordAt then likely finds no word, or a different one, so LocateWordInRecord is never called with the intended word.

TTntRichEditLink already solves this problem for links. Its private charIndexAt starts from cursorForPosition and then corrects it to the character actually under the point, and LinkAtPoint and mouseMoveEvent rely on it. I don't want to repeat that correction in displayDoubleClick. Instead I'll make the method public and call it from there. I'll also rename it CharIndexAt to match the class's other public names, DocumentText and LinkAtPoint. Its header comment will say it gives a character position, not a caret position. The existing callers inside the class need the new name too. The header-include reordering in that file is incidental.

The test should cover the edges. It clicks on the left half of the first letter, the right half of a middle letter, and both halves of the last letter of "Пушкинский" in a record whose title field holds "Пушкинский сборник". The click points come from cursorRect at the letter's start and end positions, one pixel inside each edge. It asserts that the letter is wider than two pixels so both points really fall inside it. Before each click the current cell is moved to the "Вид" row. After each click the test expects the "Заглавие" row to be current and WSVarEdit to hold the field's text. Without the fix, the right-half case on the last letter should fail.